The main window class carries all of the program's first-start checks. These checks confirm that a backup root is configured, test that the root is writable, pick a startup folder and write the autostart entry, refuse another machine's backup set, load the station settings and drop any listed folder that contains the backup root. Because of this, every test of that logic has to build and show a full window, and the window class mixes widget code with startup policy. I want the checks to live on their own so they can be tested directly. The messages and behaviour users see must stay the same.

At present the main window owns the startup sequence outright. It keeps a private `WriteTestOfRoot` and `WriteStartupEntry`, stores `startupFolder_` itself, and its source file holds the French message constants for a missing root, a missing root on a network copy, an unwritable root and a missing startup folder. It also pulls in the autostart and station-lock headers only for these checks. `masterStation_` is worked out in the constructor body, from the program path and whether that path is remote. The tests for the autostart entry (which folder it lands in, the once-only error when the entry cannot be written, that only the installed program name writes one, that a missing startup folder stops the checks) all go through `Make()` and `ShowAndSettle()` on a real window.

I plan to move this logic into its own class, which the window holds as a member `startupChecks_`. The checks still need a few things from the window: the configured root, a way to open the configuration dialog, a way to end the program, a way to refresh the backup-set view, and a note when the directory list changes. I could hand the new class a set of callbacks or a pointer to the whole window. A small host interface is narrower and easy to fake in tests. The window implements it privately, so outside code cannot call `EndProgramNow` or `ShowBackupSet` through it, and the public API stays as it is. `StartupFolder()` stays public and just forwards, so current callers keep working.

Construction order is the delicate part. The checks object takes the file system, the dialogs, the host and a setup value made of the program path, the station name, the autostart folders and the master flag. So `masterStation_` has to be set in the initializer list, not in the body, and `startupChecks_` has to be declared after `masterStation_`, because members are built in declaration order whatever order the list is written in. `env_` is already the first member, which is needed since everything reads from it. Passing `*this` as the host before the window is fully built is fine as long as the checks object only keeps the reference and does not call back while it is being constructed.

The flow has to match what exists now. On a master station with no root, warn, open the configuration and retry if the root is still empty. On a non-master station, show the error and end the program. If the root is not writable, show the error naming the root, then retry on a master station or end the program otherwise. When no startup folder can be found, stop quietly after the message. I also need to drop the includes the window no longer needs, and remove `kProductName` if the checks were its only user.

The window-level autostart tests should move to tests of the new class with a fake host. They should pin down: the entry is written to the system folder when that folder is writable, and the user folder is left alone; an unwritable entry gives exactly one error and the station file still loads; a non-installed program name writes nothing; a missing startup folder stops the run; and the host is called for configuration, for the backup-set view and for ending the program on the matching paths.